Several test files have statements running past the project's line-length limit: long string array initialisers in the scrambler tests and long expectation and file-writing expressions in the score file tests. They should be rewrapped to fit the limit, as the formatter would lay them out, so the files read cleanly and pass formatting checks. Test behaviour must stay exactly the same.

In the scrambler tests, the `texts` initialiser in RoundTrips and the `inputs` initialiser in MalformedInputHasADefinedResult run past the column limit. The score file tests have the same problem in a long `EXPECT_EQ` on the unscrambled line, the hex-only loop, and a few `test::WriteBytes` concatenations. This is purely layout. I will rewrap them the way the formatter breaks them. The short `texts` list fits on one continuation line after the brace. The `inputs` list puts one element per line, aligned under the first, because its last string literal is long. No element, key or expected value changes, so the tests check exactly what they did before.

The thing to watch is adjacent string literals such as "a\xA6" "b". They are split on purpose so the hex escape does not swallow the following letter. Breaking them across lines keeps the same concatenation, but merging them would change the bytes. I also must not reorder any `+` chains. To verify, the suites should build and pass unchanged, and a formatter run should report nothing further.